The benchmark suite measures program changes, playback against the decode floor, and the whole program against its parts. It does not measure how long a user waits after typing a new frequency and pressing Enter before the picture is moving again. Tuning is the most common interaction and the one users notice most, so it needs a number. The wanted benchmark uses board 5 with two 1500 kS/s DVB-S2 carriers. It times, from the Enter, the first picture of the new carrier and the point from which that picture keeps moving. The goal is a median of 1.5 s.

The file's header comment lists each benchmark with its setup and goal. There is BM_FirstPictureAfterProgramChange, BM_PlaybackVersusDecodeFloor, BM_ProgramVersusItsParts and BM_FramesPaintedWholeVersusGraph. Each builds a window on an emulated carrier through helpers such as benchwindow::startWindow, testsupport::InstalledBox, pump, Figure and benchRounds. None of them times a retune. I want a new benchmark that follows their pattern. It runs one manual-time iteration with several rounds inside and reports median figures. I also add a line to the header comment that points to it.

The carriers have to be realistic, and the benchmark must tell which carrier a shown picture belongs to. I generate two streams with ffmpeg: testsrc2 video in H.264 with a GOP of 25 frames at 25 fps (1 s), AAC audio, PAT and SDT every 0.9 s, and the mux rate set to the carrier's useful rate. For DVB-S2 QPSK 1/2 with normal frames and no pilots, I compute that rate as 1500 kS/s × (32208 − 80) / (64800/2 + 90), and video gets 70 % of it. The two pictures differ only in width, 720 and 704. The width the panel reports at frameShown then identifies the carrier with no pixel inspection. I append two carrier lines to board5.box, at 1255 and 1300 MHz, and parse the result with emu::parseBoxDescription. If ffmpeg or the parse fails, the benchmark skips with an error instead of timing nothing.

Each round types the other carrier's frequency into mskFrequency as eight digits, using a typing helper, and presses Enter. Typing into the real control, not calling a tune function directly, is the point: the user-visible path includes the window's own handling of the Enter. frameShown may fire from a non-GUI thread, so I connect with Qt::DirectConnection and record timestamp and width under a mutex. I also clear the list under the mutex before each round. A queued connection would add event-loop latency to every timestamp.

"First picture" is easy: it is the first frame with the new width. "Moving" needs a definition. I take a frame of the new width that is followed, for at least 1.5 s, only by frames of the new width, with no gap over 120 ms (three frame periods at 25 fps). An old-carrier picture after it disqualifies that start, so a glimpse followed by a stall or by stale frames does not count. Each round gives up after 15 s. A round that never reaches motion adds nothing to the figure, and I accept that, since a missing sample is better than a made-up one. Before the rounds I wait for 50 painted frames on the first carrier, or skip, so the baseline really is playing. Between rounds I pump 2 s so the next switch starts from steady playback.

The iteration time reported to the framework is moving.median(). Both figures are printed along with the platform name, because results under Xvfb and offscreen differ. StopGetTSThread is called before the window is destroyed, which is probably what the other benchmarks do too; I should check.

The includes need support/typing.h, QLineEdit, filesystem for the box path built from VK_SOURCE_DIR, and mutex. The new benchmark is registered first, in kMillisecond units, so it runs before the heavier ones. What this pins down is the 1.5 s median target. The first-picture number is reported alongside to show whether delays come from tuning or from the picture stalling after its start.